The hotkey editor dialog refuses a dropped item on its own outer frame. Only points strictly inside the frame count, so a drop on the dialog's left or top edge line falls through even though the line is visibly part of the dialog. Drops should land wherever the dialog is drawn, frame lines included, and nowhere outside it.

Today the hotkey editor's DropTarget test pins a strictly-inside rule. (X+1, Y+1) is accepted, while (X, Y+5) and (X+5, Y) on the left and top edges are rejected, along with X+W and Y+H. That leaves the frame's first column and first row, which the dialog draws, as dead spots for a drop. The test's rejected points at X+W and Y+H sit just past the last drawn column and row X+W-1 and Y+H-1. The left and top edges are probably off by one because a strict comparison is used on the near sides. The market window, NPC shop and brewing dialog carry the same rule, so I am moving them all to the dialog's drawn bounds together rather than patching one window.

The fix makes the near edges inclusive and leaves the far edges exclusive. The test should then accept the corner (X, Y) and (X+W-1, Y+H-1). It should reject (X-1, Y+5) and (X+5, Y-1), one pixel outside the near edges, as well as (X+W, Y+5) and (X+5, Y+H). It should still check that nothing takes a drop while the dialog is closed.